The Nook panel never takes keyboard focus, so when its picker opens, typing does nothing. The picker needs to receive keystrokes while it is open. When it closes, the panel should go back to leaving the keyboard to the call. The model's tooltip also needs to show outside the panel's shaped area on X11 without a compositor, because today it gets clipped. Both fix visible breakage in everyday use of the panel.

Right now applyLevel always builds the panel's flags with Qt::WindowDoesNotAcceptFocus. That keeps the Nook from taking the keyboard away from the call, but it also blocks input to the picker. I'll add that flag only when m_vm->showingPicker() is false. I also need to react to SessionViewModel::showingPickerChanged: reapply the level, and when the picker is now showing, call requestActivate on the panel. Clearing the flag alone probably doesn't raise focus. applyLevel already returns early without a panel and compares the flags before setting them, so calling it on every toggle is cheap. The alwaysOnTop handling keeps working as before. Changing the flags may re-create or re-show the native window, and that part still needs a check.

For the tooltip, the model emits toolTipRectChanged. I'll forward it to the window system's setToolTipRect, guarded on m_panel. On X11 without compositing, the bounding shape will then include the tip rect next to the content rect. With a compositor the whole window is already drawn, so nothing is reshaped. A test should check that the focus flag is set exactly when the picker is closed, and that a picker opening triggers activation.